Every expansion in the feature search floods the free floor round the boxes a second time just to count its areas and to tell which areas touch each box. The box-reach code already numbers that same floor for the same boxes. I want one pass to give both answers, so expansion does less work. The child's area count must still match a plain flood of the floor with the box taken away.

Today FeatureSearch::expand calls labelAreas, which fills area_ with a stack flood over every non-box cell. For each box it then calls areasBeside, which counts the distinct labels on the box's four neighbours, and passes areas + 1 − that count to tryMoves. In the same loop, reach_.spread(boxes, box, manReach) runs BoxReach::number whenever walls_ differs from boxes. That DFS already records root_ for each cell, the area it belongs to. So the board gets flooded twice for the same box set. I plan to count the DFS roots in number as areas_ and add two members. BoxReach::areas(boxes) renumbers only when needed and returns the count, and spread will go through it. BoxReach::areasBeside(box) collects the distinct root_ values of neighbours that are on the board and not in walls_. This reuses the numbering cache instead of building a second flood in BoxReach.

expand calls areas(boxes) once before the loop. Each spread then finds walls_ equal and does not renumber, provided number stores walls_, which I need to confirm. I also need to confirm that root_ is set for every visited cell, including each DFS root itself. After this, FeatureSearch drops area_, labelAreas and areasBeside. stack_ stays because other floods still use it. The test should check that reach.areas(boxes) + 1 − reach.areasBeside(box) equals region.areas of the boxes without that box, on random positions.